The settings-lock test in which file locks are unavailable and a second game should find the first one running does not model a second game when the suite runs without root. In that case the second start happens inside the first game's own process, so it reads its own process number from the lock. That is not what a real second game sees, so the test can pass or fail for the wrong reason. Without root, the second start should run in a separate process under the same account. With root, it should still run as another account.

Today the test WithoutFileLocksASecondGameFindsTheFirstRunning takes the lock as the first game, then asks TryAsAnotherAccountWhereItCan for the second attempt. That helper has a branch that returns TryHere(path), which runs the second start in the calling process itself. Otherwise it opens the folder to nobody and runs TryAsNobody. The account switch probably needs root. So on an ordinary developer machine or an unprivileged CI runner, the "second game" is the same process that holds the lock. It finds its own number in the lock file, and a liveness check on that number says nothing about another game. The test is supposed to show that a second game sees the first as running, and in that branch no second game exists.

The suite already has the right tool. StartAsNobody forks, takes a SettingsLock in the child, and reports the outcome, message and one fact back over a pipe. It keeps what it got until it is let go, and it kills a child that does not answer in time. The only nobody-specific parts are the check on Nobody() before forking and the call to BecomeNobody() in the child. I would rather generalise this class than write a second fork-and-pipe helper, because a second one would duplicate the timeout, the kill, the waitpid and the exit-status check. I'll rename it SeparateStart and give it an Account parameter, either Nobody or This, defaulting to Nobody. The existing callers, TryAsNobody and the shared-folder dead-lock test, then keep their behaviour with only the type name changed. With Account::This the child skips BecomeNobody, and the constructor skips the Nobody() lookup, so the pipe is the only precondition left. The failure messages that said "the start as nobody" should become neutral, so they read correctly for either account.

For the test I'll add a fixture helper, TryAsASecondGame. When geteuid() is not zero, it runs a SeparateStart under this account and returns its answer. When running as root, it defers to TryAsAnotherAccountWhereItCan, which then goes the nobody route. I'm keeping the root case rather than always forking under the same account. A second game under another account is the harder case for the lock, and when the suite can test it, it should. I won't change TryAsAnotherAccountWhereItCan itself. Other tests that call it may depend on its in-process fallback, and that still needs a look before anyone touches it.

A few edge cases matter. The temporary SeparateStart in the new helper is destroyed right after Answer() is copied, so the child is let go at once, as with TryAsNobody. The child must not outlive the attempt. If pipe() fails with Account::This, the constructor still reports "no account to run as". That wording is slightly off but harmless, and the attempt stays empty, so the test fails visibly instead of passing. Because the child is a fork of a process that may hold the lock, I need to be sure that a forked child taking the lock goes through the same path as a fresh start and does not rely on inherited state that a real second game would lack.

The test body otherwise stays as it is. It reports the second attempt's outcome and message, together with NamesProcess(path, ::getpid()), which checks that the lock names the first game's process.

What the test should pin down is this: on any account, the second attempt comes from a process whose number differs from the one named in the lock. Its outcome and message are then those a real second game gets while the first runs without file locks. The existing shared-folder test should keep passing unchanged as a check that the default Account::Nobody path behaves as before.